Byte-range locks taken through this server do not keep its own clients apart. When two channels open the same file, possibly from different connections, a range locked on one channel can still be locked, read or written through the other. Only other processes on the host are refused. Clients use these locks to coordinate shared files, so the server needs to enforce them between its own channels too. Lock, unlock, read and write should refuse a range that another channel holds, while the holder keeps full access to its own locks.

Today `lockRange` passes straight to `kov::lockRange` on the channel's host descriptor, and `unlockRange` passes straight to `kov::unlockRange`. Before each transfer, `readChannel` and `writeChannel` call `checkRangeFree` on the descriptor with the position and size. The only source of conflicts is therefore the host's lock machinery. Host record locks are probably owned per process, so every channel this server opens counts as the same owner. A second channel's lock on the same range succeeds, and its transfers pass `checkRangeFree`. Other programs are refused, but clients of this server are not refused by one another.

The fix is a server-side lock table per underlying file, with one holder per channel. Channels that open the same file share that file's table through their holders. The channel setup code also has to obtain a holder from `services.ranges.holderFor(opened.identity)` and keep it on the channel as `locks`, so that this file only has to use it. I keep the host locks instead of replacing them. Other processes still need to see our ranges, and we still need to honour theirs.

In `lockRange` I ask the table first, because it is the layer that catches conflicts between our own channels. If the table refuses, I return `kLockFailed` without touching the host. If the table grants the range and the host lock then fails, I release the table entry again; otherwise the range would stay locked with no host lock behind it. In `unlockRange` I release from the table first, and if that fails I map the error through `statusForFileError` with `kLockFailed` and leave the host lock alone. This refuses an unlock on a channel that does not hold the range, instead of dropping a host lock another channel depends on. I assume `checkFree` ignores the channel's own holdings, so the owner can still read and write its locked range; that needs confirming in the table code.

For transfers, I add a small helper that runs the table's `checkFree` and then the host `checkRangeFree`. Both read and write call it, and the error still goes through `statusForFileError` with `kEndOfFile`. The readable and writable checks keep their current order ahead of it. Whether closing a channel releases its table entries depends on how the holder is destroyed, and still needs a look. A leaked entry would block other channels indefinitely.

Tests should open one file on two channels and pin down the following:
- A lock on the first channel makes a lock on the second fail with `kLockFailed`.
- Reads and writes through the second channel over that range are refused, while the first channel can still read and write it.
- Unlocking from the second channel is refused and does not free the range.
- After the owner unlocks, the second channel can lock the range.
- A non-overlapping range stays available throughout.
- Closing the owning channel frees the range, if that is the intended behaviour.